When a page fetch or form post to the server goes wrong, nothing in the debug output shows what was asked for or what came back. We have to guess from the final error alone. Network debug logging should record each GET and POST as it starts, with passwords kept out of the URL and the POST body size given. It should also record the result: HTTP status, a readable error description and any detail text. Diagnosing connection and server problems depends on this.

Right now InetProtocol::get and InetProtocol::post each build the wire URL, start the transfer, wait on it, and fill a result from classify(), transfer->httpStatus and transfer->detail. None of it is logged. The error enum and the status come back to the caller, but the request itself is lost unless the caller prints it. I want a debug line before each request goes out, "GET" or "POST" plus the URL passed through redactPasswords. POST also gets body.size() in bytes, never the body, which may hold form fields. After classify() I want a matching outcome line. The logging category lcNet probably comes from core/Logging.h, so this file needs that include.

The outcome format is the same for both methods, so it goes in one static helper, logOutcome(transfer, error), declared beside classify in the header. It prints the status, describeTransferError(error, httpStatus) and the detail, indented under the request line. The other option is an inline qCDebug in each method, which would duplicate the format. Logging inside classify would also work, but classify should stay a pure mapping. In get, the early return on an invalid wire URL produces no log line. That is acceptable because no request was sent, though the error from wireUrl then goes unlogged. A test worth having checks that a URL containing a password is logged redacted under lcNet, and that POST logs only the body length. That needs a message handler to capture the output.